When the computer sleeps past a scheduled shutdown moment, or the clock is set forward past it, the action runs at the first tick after waking with no warning if the reminder countdown is off. Someone who opens the lid hours later can lose their work instantly. A moment that is clearly missed, more than a minute late, should always go through the countdown dialog so the user can see what is about to happen, even with the reminder off. An on-time moment should behave as it does today. Separately, the target caption runs the date and time together with no space, which makes it hard to read.

Today TimerTick works out, for each timing mode, whether the moment is due and builds the caption text. When the moment is due it calls FireTask, which stops the timer, refreshes the setup and reads the chosen action. It then shows the countdown only when CountdownEnabled is non-zero; otherwise it calls power_.RunPowerAction straight away. FireTask has no idea how late the tick is. Because the late-tick handling deliberately fires a passed moment once at the first tick, a sleep of an hour or two days ends in an immediate, silent shutdown.

So TimerTick needs to pass on how far past the moment it is, and FireTask needs to treat a large lateness differently. For the absolute mode the lateness is now minus FixedMoment(info). For the countdown span it is the negated remaining value. I probably still need to check whether the monotonic counter advances during sleep; if it does not, this mode rarely shows as missed. For the daily mode there is no single stored moment, so I take the first second after previousTick_ at which the wall clock reaches the chosen time of day, which is previousTick_ + 1 + SecondsToTimeOfDay(previousTick_ + 1, at), and subtract it from now. That matches what PassesTimeOfDay counts as passing. I compute the value in every mode even when the moment is not due, but it only matters once due is true.

I could instead drop missed moments, or quietly switch CountdownEnabled on, but dropping them breaks the promise that a passed moment fires once, and changing the stored setting would outlast the one event. Sending only the late case through countdown_.DoTask leaves the settings alone and still gives the user a visible warning. A moment counts as missed only when it is more than 60 seconds late, so a tick that is merely slow, or a late tick of exactly a minute, still acts as configured. If CountdownSeconds is zero, the dialog falls back to 30 seconds so it is never empty. The header comment has to describe the new rule, and a default argument of 0 keeps any other caller of FireTask on the old path.

While I am on the mode 1 caption, I add a space between DatePart(info.CloseDate) and TimePart(info.CloseTime). The existing caption expectations such as "2026/12/620:00:05" must then become "2026/12/6 20:00:05".

The late-tick test should turn the reminder off and set CountdownSeconds to 0. It should add a 61-second sleep next to 1 second, 1 hour and 48 hours, across all three modes and both lead times. It should pin down that a 1-second-late firing still goes straight to the power action, and that a sleep that makes the moment more than a minute late goes through the countdown with the action label and 30 seconds. Either way the moment must still fire exactly once.